Several source files each define their own file-local `relaxed` alias for `std::memory_order_relaxed`, and a few spell out `std::memory_order_relaxed` directly. The same shorthand is copied from file to file, and nothing ties the copies together. I want one shared spelling of the relaxed memory order that every file uses, so the local aliases go away. The start workflow also still uses the old `TestStartOutcome` name, which has been renamed along with the other battery-test start types. That code needs to follow the rename and keep compiling. Runtime behaviour must not change.

Today the start workflow's anonymous namespace holds `constexpr auto relaxed = std::memory_order_relaxed;`. That alias is used in `asksToResume`, `resumeAt` and `runStart` for loads, stores and the exchange on `run.stopReason`, and for the load of `run.currentStep`. The battery-test start code, the main window and the station runtime each carry their own copy of the alias, or write the full `std::memory_order_relaxed`. The cleanup is to include a shared header, `core/base/atomic_order.h`, which provides `kRelaxed`, and to use that name everywhere. I considered keeping a local `relaxed` that points at the shared constant. I'm not doing that, because the point is one name across the project, not a fresh alias in every file.

In this file the work is the include, deleting the local alias, and swapping the name at each atomic call. None of the orderings change. They were relaxed before and stay relaxed. So the resume logic behaves exactly as before: the stop reason is exchanged to zero and restored only if resuming fails and no run is active, and the `interruptedStep`/`currentStep` fallback in `runStart` is untouched. The other edit is the rename in `fromTestStart`, whose parameter becomes `const BatteryTestStartOutcome&`, to match the renamed types in the battery-test start code. Its field use (`started`, `messages`) is unchanged.

Anything else still using the old `relaxed` alias or the old `TestStart*` names would stop compiling once those aliases and names are gone. I'll grep for leftovers rather than assume the list is complete. This is a pure rename, so the existing start and resume tests should pass unchanged. The real check is that the whole project builds with no local `relaxed` left anywhere.